The app delegate tests no longer match how the shell now works with real windows. The splash and main view tests expect exact frame origins, but the window that holds each view now decides where it goes. The focus-loss test counts every popover-close notification, not just the delegate's. The failed-database test checks for "no tray icon" in a way that no longer says whether a tray image was set. The tests should check what the delegate itself controls (view sizes, its own notifications, whether an icon exists), so they pass for the right reasons.

At present the launch test expects the splash view's frame to be a full rectangle centred horizontally in `Screen::mainVisibleFrame()`: an x of half the spare width, a y of 0, and a 1440 by 360 size. The main view is expected at origin (0, 0) with a width of the visible width minus 20 and a height from `mainViewHeightForVisibleHeight`. The position now belongs to the window that holds each view, so the view's own frame origin is not the delegate's choice. The delegate does still choose the size: the splash keeps the banner's 1440 by 360, and the main view keeps its width and computed height. I will compare only `frame().size()` against a `QSizeF`. This keeps the size checks and no longer depends on a placement the view does not own. The other checks in that test stay as they are: `currentSize()` of 310, `autoresizesSubviews()`, the show/hide button state, and the timing around 0.39 seconds.

In the focus-loss test the observer is registered for `kPopoverShouldClose` with a null object, so it hears every sender. The window controller posts the same notification itself, so the list of `popoverCloses` would pick up entries that are not the delegate's. Every entry is cast with `objectAs<ZoravelAppDelegate*>()`, which makes a foreign sender wrong twice over. I could filter inside the callback, but the notification center already filters by sender. I will pass `NotificationPayload::identityOf(delegate.get())` as the object, so the list records exactly the delegate's own posts. A comment will say why the filter is there.

In the failed-database test, "no tray icon either" is checked through `shownIcons()` on the fake. What matters is that the launch stops before any tray image is set. Checking that the fake's `image()` is null says that directly, so I will use it. I should still confirm that the fake exposes an image that stays null until one is assigned.

Elsewhere, the fixture now pins the application version and restores it in TearDown, so a second start sees the same version and the wizard stays away. That is worth keeping in mind if these tests ever show the wizard unexpectedly. The tests should pin down the view sizes, the exact set of delegate-sent popover closes, and a null tray image after a refused database.